The view-culling tests for meshes and skinned characters build a bare scene with no engine and no camera. Culling should be checked against a real, updated view, so these tests need a properly set-up scene with a camera. That way they pin down true out-of-view behaviour.

Today the culled-mesh test default-constructs a Scene and attaches the quad with cullToView set. The out-of-view character test does the same. Culling probably now judges visibility from the scene's camera, and Scene probably needs the engine to construct. Without a camera, the result depends on whatever the scene falls back to, so the test may pass or fail for the wrong reason. I could add a helper in the draw fixture, but each test only needs a few lines. So I build the scene from the fixture's engine and create a Camera at the origin looking down +z with +y up. I attach it with SetCamera and call Update with kUpdateScene so its view is current before culling runs.

The character test in the other file gets the same setup, and both files need the camera header. The tests should still assert what they already check: the culled mesh draws nothing and skips its children, and the out-of-view character updates nothing below it. I still need to confirm that the quad and the character fall outside this camera's view, so the assertions test real culling.